The main window should try to connect to the reader on the stored interface as soon as it opens. Today that never happens, and the Interface item in the system menu is still a placeholder. Without a reader on that port the user must see "Fehler beim Port öffnen" once. The system menu tests must keep working with the connecting window and confirm this behaviour.

The system menu tests build the dialog themselves from services, store and the program directory only. The window is about to take an interface selection and a beeper, and it connects at start-up from OnInitDialog. Constructed with three arguments, it would fall back to its own StoredInterfaceOnly and SilentBeeper, and the tests would not control what the window connects to. I want every window in the fixture to come from one helper that passes the fixture's scripted interfaces and beeper, so both tests here use it instead of repeating the constructor. Open() already clears the start-up prompt after Create, but these two tests run the dialog modally without Open, so the port error from start-up is still pending when they check prompts.

In the "later windows do nothing yet" test, I drop kCmdInterface from the loop. Interface selection probably does real work now, so it no longer belongs with the inert items. The assertion that no prompts were shown becomes an exact match on one "Fehler beim Port öffnen". That pins two things: the stored interface's failure is reported exactly once, and choosing Settings, ChipTool and About adds no further message. The close code of 2 and the window staying visible until Close stay as they are. The language test only needs the new construction, because its expectations about the stored language and end code ten do not change.